The menu bar panel has no picture check in the light or the dark appearance, because the screenshot tour never shows it. A broken or unstyled panel can therefore slip through. I want a test that captures the populated panel in both appearances and checks each picture the same way the tour's pictures are checked.

The menu bar panel test file already builds a panel from journal entries with add(), pops it up, and waits with settle(). It checks rows through texts(), but nothing looks at the panel as an image. The rules page test has the same gap for the dry-run sheet, and there the fix is a shared helper, WindowPictures::expectLightAndDark. It captures a window in light and dark, reads back each picture's probe file, and checks four things: the picture is the window's size, it is not one flat colour, its areas lie inside it, and the two appearances differ. It also puts back the app's style and palette afterwards. I'd reuse that helper rather than write panel-specific capture code.

The new test should fill the panel with varied rows: one done entry and one review entry, so the picture has more than one kind of row. It then pops the panel up at a fixed point, settles, and asks the helper for pictures under the name "panel". Putting the style back inside the helper matters here, so later tests in the fixture don't inherit the dark appearance.